The guard that outlives the program acts on paths alone. If the source folder is swapped for another one, for example after a disk is unmounted or the folder is renamed, or if the RAM-disk path it is told of is not the one our tools use, it still copies, ejects or closes folders as it was told. I want the state the guard receives to also record which source folder and RAM disk were actually loaded. The guard can then leave everything alone when those have changed. That record must survive the trip to the guard exactly, and anything malformed must be refused.

Today `CGuard::State::Line()` writes five tab-separated fields: "state", the escaped token, "1" or "0" for load completion, the escaped target path and the escaped source path. `Parse` accepts exactly those five. The guard therefore knows nothing about what sat at those paths when the load ran. A folder recreated at the same source path looks identical to it, and so does a target spelled as a different path to the same place. That is the gap. Checking paths harder inside the guard cannot close it, because the guard has to know what it was holding in the first place.

The worker already takes a snapshot of the roots in `Create` just before the lock, through `RootsHeld::Take(sSourcePath, sTargetpath)`. `CGuard::Start` passes `worker.Roots()` into the state. So the state line gains a sixth field holding `roots.Text()`, and `Parse` requires six fields and rejects the line if `RootsHeld::Parse` fails on the last one. I put the roots last so the existing fields keep their positions and their escaping. The roots text needs no escaping: it is three comma-separated entries, each either "-" for nothing held or three colon-separated unsigned numbers. Going by the test values, the first two numbers are 64-bit and the third is 32-bit, which is probably device, inode and owner.

This test file has to follow the format. Every round-trip row now carries a roots value. I add "Plain" with realistic identities and "LargestNumbers" with `UINT64_MAX` and `UINT32_MAX` next to all zeros. That pins the width of each number and shows that zero is a real identity, distinct from "-". I also add "NoRootsHeld" with an empty `RootsHeld{}`. The older path-focused rows get `{}` so they keep testing what they tested before. The new limit macros need `<cstdint>`.

The refusal test needs the most care. Each existing malformed line with a bad completion flag, an empty token, an empty source, or a trailing or unknown backslash escape now gets a valid "\t-,-,-" appended. Without it those lines would be refused only for lacking the sixth field, and a regression in their own checks would go unnoticed. An old-format five-field line joins the list, marked as having no roots, so a state without roots is refused outright. `good` now holds one real entry, so the truncation case still cuts into the roots field.

For the roots field itself I build the cases from a shared `head`. The cases are an empty field, two entries, four entries, an entry with two numbers, one with four, a non-digit, a leading minus, an empty number between colons, and one past each limit: 18446744073709551616 for the 64-bit numbers and 4294967296 for the 32-bit one. These pin down that the parser counts exactly, refuses signs and gaps, and detects overflow instead of wrapping. A value that wraps would quietly match some other folder.

Some things belong elsewhere. The guard-run tests that build expected messages have to substitute the live roots, because inode numbers are not known in advance. A separate suite should show that the guard leaves everything untouched after the source folder is replaced or when the target path is a spelling our tools never use. `CTavelmorinth` also needs a look: its passes and eject should refuse when `CheckRoots` reports a change.